Keeping the drive pane's table selection in step with the model's cloud selection is slow and clumsy. Every selected file becomes its own selection range, so selecting thousands of rows puts a heavy load on the view. The translation logic also lives only in the pane. The other file tables should share the same translation, and large selections should stay responsive.

Today `applySelectionToView` looks up each id in `m_model->cloudSelection()` via `m_rows->rowOf`, skips ids with no row, and sorts the rows. It then adds one range per row, spanning column 0 to `DriveFileTableModel::ColumnCount - 1`. `takeSelectionFromView` goes the other way, collecting `m_rows->file(row).id` for each selected row. Neither piece is drive-specific. Both are really "keys to selection" and "selection to keys" on the table model, so I want them in the shared `FileTableModel` as `selectionOf` and `keysOf`, built on `rowKey`. The pane then becomes two short calls wrapped in the existing `m_syncingSelection` guard.

Inside `selectionOf` I sort the rows and merge runs of consecutive rows into one range each, so a big contiguous block becomes a single range. `rowOf` fills a key-to-row hash lazily on first use. I still need to check that the hash is cleared whenever rows reset or change, otherwise lookups go stale. I also need to confirm that `rowKey` returns the same id that `file(row).id` did for the drive model. An empty cloud selection should still clear the view through ClearAndSelect. Tests should cover ranges for contiguous, gapped and single rows, unknown ids being ignored, and a selection round trip staying unchanged.